Turning on the keyboard focus ring replaces whatever style the application was running with. A user who starts the program with -style, or who expects the platform's look, gets the default base style instead. The focus ring should sit on top of the style already in use, not override it.

Right now showActive's counterpart here, showKeyboardFocus, installs a FocusRingStyle built with no arguments. QProxyStyle picks its own default base style in that case, so the style the application already resolved (the platform's, or one named with -style) is discarded. The ring is drawn correctly, but every other control loses the look the user asked for. The base for the proxy should be whatever QApplication::style() is at that moment.

Passing that style object straight in is tempting, but QProxyStyle takes ownership of its base, and QApplication::setStyle would then be dealing with a style that another object now owns. A clean way is to ask the current style for its name and let the proxy build a fresh instance from that key. That needs FocusRingStyle to inherit QProxyStyle's constructors. If a name somehow does not resolve, the proxy probably falls back to a default, which is no worse than today, though that needs a check. A test should start under a non-default style and confirm the base survives. While touching the tests, showActive should return whether the window became active, because a QVERIFY inside a void helper only returns from the helper and the test carries on. Each caller then wraps the call in QVERIFY.